The transport benchmark reports only throughput for the rate cases, as the median of interleaved runs. Throughput on loopback swings with whatever else the machine is doing, so comparing sarvo against raw TCP and ZeroMQ between runs or machines is noisy. I want each rate case to also report how much CPU time the whole process spends per message, counting the client, the transport and the echo server together. That figure depends much less on machine load. It should appear both in the single-case output with its sarvo/raw and sarvo/zmq ratios and in the full table.

Today measureRates warms each transport up, then runs the case `runs` times, interleaving the transports inside each run. It times each run with Clock::now and usSince, turns the time into a rate through c.rate, and returns the median rate for each transport as a plain vector of doubles. The single-case path in main prints those rates and, when there are three transports, the sarvo/raw and sarvo/zmq ratios. The full run puts one row per RATE_CASES entry into the table. Wall-clock rate is the only signal, and it moves with the scheduler and with other load.

The measure I want is CPU time spent per message, and it has to cover every thread. The transports run their own threads, and the echo server lives in the same process, so per-thread CPU time would miss most of the work. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly the process total, so I add a small processCpuUs helper and include time.h. Using getrusage would work too, but its resolution is coarser and it splits the total into user and system time, which I would only add back together. I take a reading right before and right after each c.run, the same span the wall clock covers, and divide by n. The warm-up stays outside the measurement, as it does now.

Returning two parallel vectors would be clumsy, so measureRates returns a vector of a small RateResult struct holding the rate and cpuUsPerMessage. Each value is the median over the runs, computed separately for each. Taking medians independently means the rate and the CPU figure may come from different runs. That is fine because each is meant as a robust summary on its own.

Both callers have to change. In the single-case path, each transport line gains the CPU figure in microseconds, and the header says the time is per message and covers all threads. The three-transport summary adds CPU ratios next to the rate ratios. For CPU a ratio below one is better for sarvo, the opposite of the rate ratios, which readers need to keep in mind. In the full run I collect the CPU rows separately and append them after all the rate rows, so the rates stay together and the CPU block follows. Each CPU row is labelled with the case's short name, uses "us" as its unit, and carries the flag set to true where the rate rows carry false. I should check in the Row printing what that flag means, because lower CPU is better. The label is built with std::string, so Row's label field has to accept a std::string. That needs a check.

There are edge cases. With --quick, n is 10, so the CPU reading is a handful of microseconds per run and has low precision, but that mode is only a smoke run. A raw or zmq transport whose CPU time comes out as zero would make a ratio divide by zero. That is unlikely with real work, and I accept printing inf there. Background threads inside the process, such as idle polling in a transport, get counted too. That is part of the honest cost of that transport, not noise.

A test should check that processCpuUs never decreases, that the CPU figure is positive after a nonzero run, and that the output keeps one rate row per case followed by the CPU rows in the same order as RATE_CASES. It should also confirm that the two ratio pairs in the single-case output use matching indices.